The load benchmark times ascending and shuffled order files, but every measurement after the first can reuse heap memory freed by an earlier run. The numbers therefore do not show what the shop sees on a real start, which is one load into a fresh heap. That first, cold load should be reported on its own.

Right now main writes sorted.DB and then measures the ascending case right away. Only after that does it shuffle the numbers, write shuffled.DB and measure that. So the first timed load is folded into the "ascending" run, and later loads run in a process whose allocator may already hold freed blocks. Depending on how the allocator kept them, those loads can look cheaper than a real start. I can't tell which figure is the honest one. I want the very first load printed separately, before either measure call.

To do that, both database files have to exist before anything is timed. I move the shuffled path declaration and its write up next to the sorted one. Then I build a single OrderBook on the sorted file in its own scope, hand it the products and time load with timeOf. I print size, wall and cpu milliseconds. The scope makes sure the book is destroyed before measure runs, so the ascending output is no longer the first load in the process.

A comment in the code should explain why the cold load is shown apart. The first-load line should appear once per process, ahead of both measure outputs.